Several test loops pack two statements into one body with the comma operator, so each iteration looks like a single call with a stray line hanging off it. This is easy to misread and easy to break when edited. The loops should read as ordinary two-statement bodies, and test behaviour must not change.

In the gamma test, the loop over the factors 0.5, 1.5 and -1.0 has no braces. Its body is one expression: `scaleGamma(ramps, factor, scaled)` joined by a comma to the append onto `seen`. The comma operator sequences them left to right, so the test works. But the indentation makes the append look like a continuation, and anyone who changes the comma to a semicolon without adding braces would move the append out of the loop. The same pattern shows up in the score-file helper and in the widget tests, so I am fixing them all the same way.

I am using braces with two separate statements rather than a comma, because braces make the loop scope explicit and survive later edits. Order and side effects are unchanged, so the expected string "42,32597 85,65195 0,0 " must still match as written. The existing assertion is the test. There are no edge cases, since the values computed per iteration do not change.